When an account that is already logged in and sitting in the lobby logs in again from a second client program, the server refuses the new login as a duplicate. A player whose old session is still held open cannot get back in until it drops. The new login should win instead. It should reach its own lobby, and the old session should end everywhere. The old client should show the "Duplicate Connection" message rather than a bare lost-connection message, so the player knows why they were put out. An end-to-end test with a real second client program should cover this.

Today `MasterLoginApp::OnRecvLogin` calls `Refuse(pStub, REASON_DUPLICATE, ...)` and returns when `m_kDirectory.UseAccount` fails for an accepted account. The second login never gets anywhere. I want to turn that around so the old session ends and the new one takes the account. The existing lobby test, `TheGamebaseEndingTheConnectionShowsTheDuplicateConnection...`, only covers the gamebase closing the connection. Nothing drives a real second login of the same account.

There is one ordering trap on the server. Activating the new stub closes the old one, and `OnDisconnected` releases the account for any client stub with a non-zero id. That close would free the account the new login has just taken. So the old stub has to be marked as ended before the directory session ends, and its disconnect must skip the release. After ending the old session, the account has to be claimed again for the new login.

For the test, the in-process fixture already holds one client logged in as alice, so the second login has to come from another process. The login road test in the other file already spawns the client program. It copies the data folders, writes a `client.cfg` pointing at the master login port, clears `DISPLAY`, and pipes in the name and password. Rather than copy all that, I'm moving it into a shared `ClientTest::SpawnedClient` with `Start`, `Log`, `Output` and `Finish`. Both tests then use that one helper.

The test starts from `LogIntoTheLobby` and checks that gamebase client 1 exists, then clears the recorded calls. It starts the second program into `m_kDir / "second"` and keeps running rounds until gamebase client 2 reaches `TDS_SERVICE_RUNNING`. After that it waits for a message box on the first client. While the second is still running, it checks several things:
- Directory client 2 holds account 1001.
- `UseAccount(1001)` is false, which shows the old stub's close did not free the account.
- Directory client 1 is gone.
- The old gamebase stub is gone or no longer running.

I capture the log before calling `Finish` and put the hard asserts on the second program after `Finish`, so a failure never leaves the child running. `Finish` gets a callback that keeps calling `Round`, probably so the server keeps serving while the child exits. The second program's log must contain "Successfully connect to virtual Gamebase Server...". Its output must contain "OnLoginSuccess\nFinalize\nInitialize\n", it must exit with 0, and the last master login record must have result 1.

On the first client, `GetDisconnectTextID()` must be `TEXT_DUPLICATE_CONNECTION`. The box must be the modal one built from texts 2053 and 2047, with button text 2048. Text 2047 must be non-empty, so the comparison cannot pass on empty strings. One timing edge case: the box may come slightly after the second's gamebase stub is running, so I wait for it with its own `RoundsUntil` and only when the second got in.